The UTF-8 conversion code stops building on 32-bit x86 with SSE2 enabled. Its vector path moves 64-bit values between general registers and vector registers with intrinsics that only exist on 64-bit targets. Those builds should compile and give the same results as 64-bit builds. There is also no way to build the plain scalar path on a machine that has SSE2. Users need a documented switch, QEL_UTF8_PORTABLE, that leaves out the SSE2 code as if the processor lacked it. That would let the scalar path be tested and shipped everywhere.

Both conversion files turn on QEL_UTF8_SSE2 whenever __SSE2__ is defined. The vector code then calls _mm_cvtsi128_si64 and _mm_cvtsi64_si128, which are only available on x86-64. In this file, SumOfBytes reads the two halves of an _mm_sad_epu8 result that way, while DecodeTwoByteQuad and the ASCII widening in DecodeTail load a uint64_t into a vector that way. The other file extracts 64-bit lanes the same way, in EncodeGroup4 and SumOfLanes. I want each of these to use a form that works on both targets. Adding a separate 32-bit branch would be the heavier option.

Each half of a sum of absolute differences against zero holds at most eight byte values, so it fits easily in 32 bits. SumOfBytes can therefore read each half with _mm_cvtsi128_si32 and lose nothing. To load a uint64_t, _mm_set_epi64x(0, w) puts w in the low lane and zero in the high lane, which matches what the old load gave. For the other file, storing the vector to a small array and reading the lanes back avoids 64-bit register moves entirely. In EncodeGroup4 the stored array gives the four 32-bit words in the same order as the old shifts, on little-endian x86.

Because of the new QEL_UTF8_PORTABLE guard, everything that uses intrinsics must sit inside the SSE2 block. In the other file, MeasureNarrowBlocks currently sits after the closing #endif, so I will move the #endif below it. Its callers, and whether QEL_UTF8_BLOCKS follows QEL_UTF8_SSE2, still need a look. Tests should build with QEL_UTF8_PORTABLE defined and also for a 32-bit x86 target, then compare the results of counting, decoding and encoding against the default build. The inputs should include long ASCII runs, runs of two-byte sequences, invalid two-byte leads, and text near 0x10000.